The screenshot tool can shoot the page at normal size, the label dialogs, a grid on a ruled page and a copy between forms. It has no way to show the page zoomed in with the rulers, the pointer position and the snap grid marked, and it cannot capture the print preview of a layout. We want a new mode, called as `canvas_screenshot --preview OUT_PREFIX LAYOUT.ldt`. It opens the given layout, shoots the page at 300 % with snap on and the pointer placed on it, then shoots the print preview. That gives reviewers pictures of the zoom work and of the preview.

Right now main picks a scenario from argv[1]: --insert, --props, --grid and --copy. Anything else falls through to the default shots, starting with "-page1". None of these zooms the page, turns on snapping or opens the print preview. Work elsewhere adds zoom through the page strip, a snap-grid dot overlay in PageCanvas::paintEvent that is drawn only when a grid step is at least 4 pixels, and a position readout that follows the pointer. None of it shows up in a screenshot yet.

I'll add a --preview branch that needs argc > 3, since argv[3] is the layout file. It opens the file with w.OpenLayout, then calls w.Pages().SetZoom(3, {0, 0}) so the top-left corner stays anchored. It then triggers the "mnuSnap" action so the dots are drawn. To get the guide lines and the position readout, I send a synthetic QMouseEvent move to PageView(0). I could use QTest, but this tool isn't a test binary, so sending the event directly through QApplication::sendEvent keeps it free of that dependency. The point is built from page->ToPixels(2.3) and ToPixels(1.2), which keeps it at the same spot in inches at any zoom. This needs QMouseEvent and PageStrip.h included, since Pages() returns the strip.

Timing is the tricky part. The print preview is probably a modal dialog, so triggering "mnuPrintPreview" likely blocks inside its own event loop. So I shoot "-zoom300" first. Before triggering, I arm a second single-shot timer of 1500 ms. That timer runs inside the modal loop, grabs QApplication::activeModalWidget(), saves it as prefix + "-preview.png", closes it and quits the app. If no modal widget is up, it skips the save and still quits, so the tool never hangs.

To check it, I run the mode on a sample layout. The zoom shot should show the rulers, the dots and the pointer guides at 2.3, 1.2 inches. The preview shot should show the rendered page. After both files are written, the process should exit on its own.